When the viewer reports that it is ready, the program's UI services ignore the report, so the area editor never learns the state. Its commands and buttons keep their old enabled or disabled look. The editor should record the viewer-ready state and refresh its commands when the report comes in.

Today CProgramUiServices::SetEditorCommandFlag is an empty inline override in the header, so the flag the rest of the program sends to announce viewer readiness goes nowhere. The services class sits in the UI layer. It should not reach into CAreaEditorWindow directly, because the editor is installed and removed at runtime and the window may not exist. So I give it a proper definition in the source file that calls GetEditorUiHooks().setViewerReady. InstallAreaEditor fills that hook: it writes viewerReady on the open editor window and refreshes the editor's and select panel's command states. RemoveAreaEditor clears the hook again.

The edge case is an unset hook, when the editor is not installed or has already been removed. In that case the call has to be a plain no-op, so I test for nullptr before calling. The header declaration changes from the empty inline body to a plain declaration.

A test should pin down three things:
- With no editor installed, the call does nothing and does not crash.
- With the editor installed but no window open, the call still only refreshes.
- With a window open, viewerReady takes the flag and the command states update.